The failure-path tests for CopyWholeFile use a homemade helper that runs the call, catches any std::exception and returns its message, or the text "no error" if nothing is thrown. This is weak. If CopyWholeFile throws the wrong exception type, the tests cannot tell. When an assertion fails, the output is a bare string compare or a rfind position, not an explanation. The tests should check that each failure raises a std::runtime_error with the expected message, exactly or by prefix, and should report mismatches readably, using the test framework's standard matchers.

Today the anonymous-namespace helper messageOf runs a lambda, catches std::exception, and returns what(). It returns "no error" when nothing throws. The tests compare that string with EXPECT_EQ. For the two "Cannot create file" cases, where the OS reason follows the path, they check that rfind(prefix, 0) equals 0u. This works, but it accepts any std::exception subclass. A failing prefix check also prints npos against 0, which tells the reader nothing. I'd rather use gmock's ThrowsMessage<std::runtime_error> combined with StrEq for the exact "Cannot open file " messages and StartsWith for the create-file ones. That pins the exception type, and a failure report shows the thrown message next to the expected text. I still need to confirm that CopyWholeFile really throws std::runtime_error or a subclass on every one of these paths, or the new assertions will fail.

For this I need the gmock header alongside gtest, using-declarations for StartsWith, StrEq and ThrowsMessage, and removal of messageOf. Once the helper is gone, the <functional> dependency is probably unused here, but I'll leave the other includes alone. The test target probably has to link gmock as well as gtest, so the build setup needs checking. ThrowsMessage also needs a reasonably recent googletest. I'll pull files.path().string() into a local folder variable so the lambda and the expected message use the same string, and the long line gets shorter.

The test's meaning stays the same. A missing source and a directory passed as the source each give an exact "Cannot open file <path>". A target in a nonexistent folder gives a message starting with "Cannot create file <path>: ". When the .partial sibling is blocked by a directory, the message starts with "Cannot create file " plus the target, and the earlier backup contents survive. The fileBytes check after the last throw stays exactly as it is.